Visual FoxPro tables with version byte 0x31 (autoincrement) or 0x32 (varchar/varbinary) use the same FPT memo layout as 0x30, but memo reading and writing only treats 0x30 as Visual FoxPro. For the other two, memo references are handled the wrong way, so memos can be misread or refused. All Visual FoxPro flavours should handle memo references alike.

In this file there are three places that decide how a memo reference is stored, and each compares GetVersion() only against DbfVersion::VisFoxProMemo (0x30). MemoReference reads the 4-byte integer reference only for that byte. StoreMemoReference writes the 4 little-endian bytes into RecordBuffer only for that byte. WriteFptMemo refuses a reference whose decimal text is longer than the field's Length unless the byte is 0x30. Once 0x31 and 0x32 are mapped to FPT memos, these tables take the branch meant for other formats. That is wrong for Visual FoxPro, whose memo fields hold a binary block number.

I am not adding a second and third equality test at each site. I'll call the shared IsVisualFoxPro predicate (0x30 through 0x32) at all three, so the flavour list lives in one place next to MemoKindOfVersion. The 4-byte bounds are unchanged: the field Length must be at least 4 and the block at most UINT32_MAX. Tests should round-trip a memo through write and read on 0x31 and 0x32 tables. They should check that the 4-byte reference lands at the field position, and that WriteFptMemo does not fail when the block number is wider than the field. A 0x30 table should behave as before, and an FPT file with byte 0xF5 should still use its non-4-byte path.